A view over a large table counts its rows when it opens and then reads their keys a page at a time. It needs to keep listing exactly what a full listing at the moment it opened would list, even as rows change under it. This must hold when rows are added or deleted through the view itself or through another view on the same table. It must hold when a deleted row lies far from any page read so far, and when the file hands a new row a key the view once held. It must also hold when another program changes rows and the view is refreshed with those rows. A view that drifts shows the user wrong records and counts.

A view's rows are not all read up front. It takes a count and then fetches keys in pages, and the test will assume 256 keys per page. That leaves room for the listing to drift from what a plain "SELECT … ORDER BY rowid" would give. A row deleted through a second view may sit in a page this view has not read yet. A row added through the second view must stay out of this one until it is reopened. After the table's tail is deleted, the file may reuse a key this view once held. I want one test that runs through all of these in sequence and compares the view against a direct listing after each step.

I also have to settle how a view tells its grids about changes made while controls are disabled. Today `emitRowChanged` and `scrollTo` both just set `pendingReset` when controls are disabled. So a walk or a copy that only moves the cursor and touches a few rows ends with a full `reset` in `enableControls`, and the grids list everything anew. For a paged view that throws away what it knows. I will split the pending state three ways. Rows that came or went still set `pendingReset`. Changed rows are collected without duplicates in `pendingRows`. A moved cursor sets `pendingMove`. `enableControls` then emits `reset` only for the first case. Otherwise it emits `rowChanged` for each collected row, and it emits `currentChanged` whenever anything at all happened. I prefer this to keeping the blanket reset, because resetting after every walk is exactly what makes large libraries slow and loses the grids' position. The copy button's tests, with 1050 rows and marks spread far apart, check the user-visible outcome of that path.

For the dataset test, I will build 900 rows, with every third one of the other device type, so the plan view holds 600 rows spread over several pages. I will insert them in one transaction. A small `sql` helper will fail the test with `lastError()` text, which needs `QSqlError`. Two views will be open at once: `plans` from an SQL filter and `all` over the table. I will check `plans.recordCount()` against the listing before doing anything else.

Next come the steps. First, 901 is added through `all` and 902 through `plans`. The 902 row becomes current in `plans` and must not appear in `all`. Then 700 is deleted through `all`, far from the page `plans` has read near row 10, and it must vanish from `plans` too. After that, 350 is deleted in `plans` from the middle, and the current row must land on 352. Finally I clear the tail: the last plan row goes, then 901, 900 and 899 through `all`. After that 903 is added, possibly under a reused key, and it must not show up in `plans`.

Last comes an outside change. I will record the rowids of 600 and 601. Then I update 600 to the plan type and delete 601 behind the views' backs, and call `plans.refresh(changed)` while positioned on 800. The view must insert 600 in rowid order before 602, drop 601, and stay on 800 with `recNo()` matching its new index. Closing and reopening must then match a fresh listing, including the last row.

The test runs on both engines, so it must not rely on one engine's rowid reuse. That is why the reused-key step asserts only that 903 stays out of `plans`, not what key 903 gets.